On Windows, a save that fails can leave a stray temporary file of its own beside the target; this has been seen under Wine. Under Wine a read-only file also gets overwritten when it should be refused. Saves should either replace the file in one move or leave it untouched, with nothing left behind. A read-only file or a folder should be refused the same way everywhere.

Commit currently uses ReplaceFileW when a target file exists, so the old file's attributes and security carry over. It uses MoveFileExW only when there is no target, and it refuses a folder with ERROR_ACCESS_DENIED. A failed ReplaceFileW may create a temporary file of its own next to the target, which breaks the promise that nothing is left behind. Under Wine it also replaces a read-only file. I'll use MoveFileExW with replace-existing and write-through for every case. I'll check the attributes first and return ERROR_ACCESS_DENIED for a directory or a read-only file, matching what Windows itself does. A data file needs no more than the folder's own security, so losing the inherited security is acceptable.

The cost is that the replaced file no longer keeps its attributes, such as hidden. So the test TheReplacedFileKeepsItsAttributes goes, and the header comments in the test and the save code need rewording. The workspace test that checks POSIX permission bits 0640 should only run off Windows. The existing tests still cover what matters: a read-only file is left unchanged, a new file is moved into place, and only one entry remains in the folder.